When a child comes back to a half-done puzzle, the clock starts over from zero even though the pieces return exactly where they were left. The saved puzzle should also keep the time the clock showed, so it picks up where it stopped. Puzzles saved by the current game have no time in them. They must still open, with the clock at its start, and not be set aside as broken. Separately, pictures are named in several different ways across the game. The half-done files should name a picture the same way the rest of the game does.

Today a half-done puzzle file holds a heading, a version line that must equal 1, the picture, grid, shape and seed, and then one line per piece before "end". HalfDonePuzzle carries no time at all, so the child's clock cannot survive closing the game. The parser also refuses any version other than exactly 1. Files newer than Version get "新しいゲームのファイルです。", and anything else gets "ファイルがこわれています。". If I simply bump the format, every puzzle a child already has waiting would be thrown aside as damaged.

So I'm adding an int clock to HalfDonePuzzle. It holds the seconds the clock shows next and defaults to 0, so the defaulted operator== still covers it. halfDoneText writes a "clock N" line right after the seed, and Version becomes 2. I'm documenting the line in the file's header comment as "from version 2". The parser keeps refusing versions above Version, but now accepts anything from 1 upward. When the file says 2 or more, it requires line 6 to be exactly two words, "clock" and a whole number of at most 99999. Then it shifts the start of the piece lines by one. The total line count check and the piece loop both use that shifted start instead of the fixed 6. A version-1 file skips the clock and comes back with the clock at 0. I prefer this to a separate upgrade pass that rewrites old files, because the next keepHalfDone writes version 2 anyway.

The second strand is the picture identity. The header defines its own PuzzlePicture, with builtIn plus a family string, while Puzzle numbers family pictures as ints offset by rules::firstFamilyPicture. Those numbers shift whenever the family list changes. I'm moving to a shared PictureId from PictureId.h and dropping PuzzlePicture. PlayablePuzzles::pictureThere, halfDoneFile, readHalfDone, forgetHalfDone and the fileName helper all take it. Callers need to follow: KeptChildPuzzles, the child-puzzle interface, the picture shelf's fetch, the listener calls for cut and unreadable pictures, and Puzzle's offered/acceptsPicture/offersOtherThan. Puzzle's familyPictureId lookup by index goes away. A removed family picture can then forget its half-done puzzle directly by id. Who calls that new entry point still needs a look.

The edge cases are in the parser. A version-2 file whose line 6 is a piece line, or "clock" with a missing or oversized number, must be refused as broken. A version-1 file that happens to include a clock line would fail the line count, which is fine. Version 0 stays refused.

Tests should round-trip a puzzle with a nonzero clock through halfDoneText and parse. They should parse a hand-written version-1 file and get clock 0 with the pieces intact. They should also reject a version-2 file lacking the clock line or carrying a bad value, and still reject version 3. The existing test doubles need their signatures moved to PictureId, and family pictures should be told apart by id rather than by number.